Alerts that need a person's answer still open a stock Qt message box, which waits in a private local event loop. The rest of the program now waits in one place, the modal loop over the shared event queue, so alerts drift out of step: our update events and keys do not flow the same way while one is up. Under the offscreen platform, used for headless runs, the box can never be clicked and the run hangs. Alerts should appear as our own dialogs and wait like any other modal dialog. Where no one can see a window, they should print the text and give the cautious answer.

Today `PersonAnswerer::answer` builds a `QMessageBox`, adds one `ActionRole` button per label, maps the alert kind to an icon, sets the default and escape buttons when they are in range, and spins a `QEventLoop` until `finished`. It then matches `clickedButton()` back to a number, falling back to the cancel item or the default. When there is no `QApplication`, it prints the text to stderr and returns `default_item`. The comment says the local loop was chosen "so the program keeps one way of waiting". But a nested `QEventLoop` is still a second way. Our dialogs only queue event records, and `modal_dialog` takes them from the one queue, so Qt-driven waiting in this file is the odd one out.

So I want the box to be one of our dialogs. `new_message_dialog` takes the text and the labels and makes the buttons items 1..n. I set the default and cancel items through `set_default_item` and `set_cancel_item`, passing 0 when the requested number is out of range, since 0 means "none" there. The box goes in the middle of `screen_bounds()` horizontally, 40 pixels below the top. Then I show it and call `modal_dialog` in a loop until the item is a button number, and dispose of it afterwards. Disposal invalidates what the box covered, so update events follow naturally. I am not keeping `QMessageBox` with its icon. The kind-to-icon mapping goes away, which is acceptable for now.

The fallback answer needs care. Where nobody can answer, the cautious reply is the cancel item when it is a real button, otherwise the default. I compute that once as `safe` and use it in three places. The first is when there is no `QApplication`. The second is when `QGuiApplication::platformName()` is "offscreen", which today would block forever. The third is when `new_message_dialog` returns nullptr. The stderr line stays the same in all three. If `modal_dialog` reports item 0, the session is ending, and I turn that into `safe` too rather than loop on it.

An alert tied to a window (`r.window` set) should not be shown as a free-standing box here. I return 0 for it before creating anything. What the callers do with 0 still needs a look, to be sure they expect it.

A test should run under the offscreen platform and check that nothing waits. With a valid cancel item, the answer must be that item, and the text must reach stderr. With the cancel item missing or out of range, the answer must fall back to the default. Where event injection is possible, a queued hit on button 2 should come back as 2, and an end-of-session 0 should yield the safe answer.